Today the command-line tool can produce a chart report only by writing a PDF file to a path. Other code paths probably need the same report as in-memory bytes, for example to hand it back directly or bundle it with other output, without going through a temporary file. The file-writing behaviour and its error messages should stay as they are.

WriteChartReport currently does everything in one body. It ensures the GUI application exists and loads the chart background picture. It fills the report: font size from the argument, or from dat/set.ini when that is 0, and body HTML from the texts and the optional comment. It calls MakeChartReportPdf into a local string and then writes that string with WriteOutputFile. If the write fails, it reports "无法写入文件：" plus the path. There is no way to get the PDF bytes without a file on disk.

I'll split it. MakeChartReport takes the same inputs minus the path and returns the PDF through a string reference, returning MakeChartReportPdf's result unchanged. WriteChartReport then just calls it and keeps its write and error handling, so its callers see no change. I won't make a second function that builds the report object and leaves the PDF step to callers, because that would spread the font-size fallback and background handling around. The header needs the new declaration. A test should check that the bytes match what WriteChartReport writes, and that a font size of 0 still falls back to set.ini.